The error and success snack bars are built by two near-identical functions that fill in the same fields by hand. This duplication invites drift whenever a field is added or changed. Both should share one construction path while still looking and behaving exactly as they do now.

Right now errorBar and successBar each create a SnackBar and set text, background (QColor::fromRgba of a palette constant) and icon one field at a time. The only differences are the palette constant and the icon name, "error_outline" versus "check_circle". That copy-paste means any new field, or a change in how the colour is converted, has to be made twice. I'll put one private helper in an anonymous namespace that takes the text, a QRgb background and an icon string and returns the filled SnackBar. The two public functions then become one-line calls.

I'm not changing the public signatures, so callers such as the connection flows' error path need nothing new. A QRgb parameter matches what fromRgba already receives, which probably fits the palette constants' type, though that is worth confirming. A small test should check that each bar keeps its text, background colour and icon.